When a world's data is broken, a race still starts. If a render layer, the objects layer, vegetation or water, a world texture, the car table, or one of the cars' models cannot be read, the race goes ahead anyway. The result is a world with holes in it, a quadtree error that blames the wrong file, or a lorry that drives as an invisible shadow. The race should be refused instead, with the player returned to the garage and one line that names the file that could not be used. That way a broken install can be diagnosed rather than guessed at.

At present LoadWorld checks only two things. It asks whether the world exists, and it asks whether BuildWorldQuadTree accepts the layers. Everything else loads without any check. A layer that failed to read leaves the quadtree without triangles, so the only message that follows is "world N's quadtree file does not match its layers". That message points at qt.qt, not at the file that actually broke. Textures and the opponents' LoadCar calls are never checked at all. Elsewhere the data-file code already counts unusable files and remembers the last one, through UnusableFileCount and LastUnusableFile. LoadCar now records a per-slot fault that CarSlotFault exposes, and LoadCarsTable reports a bad cars table as a lasting fault. I can use all of that instead of making each loader return a status.

My plan is to snapshot the counter before the layer loads. If it has moved after vegetation and water are loaded, I refuse the race and name the last unusable file. I also refuse when LastingUnusableFile is non-empty, because that is how a bad table that loaded earlier, such as the cars table, stays visible. Only after those checks do I build the quadtree, so any mismatch it reports is genuinely the quadtree's own. Its message should name base/world/N/qt.qt. Textures get their own snapshot around LoadWorldTextures. After the opponents are loaded I check every slot from 0 up to kRaceCarCount, including the player's slot 0. Slot 0's fault comes from whenever it was last loaded, because LoadCar returns early for a slot that is already loaded. The refusal is a small helper that prints the race number and the file, calls LoadGarage and returns false. That matches the existing paths that go back to the menus.

One edge case is that only the last unusable file gets named when several fail. That is acceptable, since one real name is enough to start from. Tests should break one layer file and check that the refusal names that file rather than qt.qt. They should also break a texture, and an opponent's model, to confirm the slot check fires. Finally, a valid world must still load with no message.